Two grid bugs need fixing. Assigning the same data source to the grid again makes it react to each cursor move more than once. Rebuilding the grid's columns can crash, or produce a null column, once some existing columns have already been reused, for example when field names repeat. Each scroll should be followed exactly once, and rebuilding should never touch a column that was already taken.

Today SetDataSource disconnects the old source only when it differs from the new one, and relies on Qt::UniqueConnection to avoid a duplicate scrolled connection. Qt's unique-connection check does not apply to lambdas, so setting the same source twice leaves two live connections, and followDataSetCursor runs twice per scroll. The simplest fix is to drop both the inequality guard and the UniqueConnection flag. I will always disconnect whatever source is current, then connect once. That also resets the state cleanly when the source is unchanged.

In applyColumns, each reused column is moved out of m_columns, which leaves a null unique_ptr behind. Later lookups through ColumnIndex walk that vector and probably dereference each entry. That can crash, or it can return the slot just emptied and push a null column. I will search m_columns directly, skip null entries, and compare field names case-insensitively, which I believe matches ColumnIndex, though that still needs a look. A test should cover reassigning the same source and counting followDataSetCursor calls, and rebuilding columns over a dataset with duplicate field names.